The preview dialog's test clicks Print and Close by reaching into the public button members. Screen readers cannot do that: they find controls by accessible name. The test should find the buttons that way, so it also checks that the preview is usable by assistive technology.

Right now the test hooks the preview window as it opens and clicks anteprima->BtnStampa and then anteprima->BtnChiudi directly. That ties the test to member names and says nothing about whether a user on a screen reader can find these controls. The dialogs are getting accessible names, with BtnStampa and BtnChiudi set to their own text, "Stampa" and "Chiudi". So I want the test to look for buttons the way assistive technology would: search the dialog's QPushButton children for the one whose accessibleName matches, and click that. This needs the QPushButton include.

If no button has the name, the helper falls back to the dialog itself, so the search never gives a null widget. The click then misses and the checks after it fail instead of crashing. The test should still pin down that clicking "Stampa" writes the PDF while the preview stays open, and that clicking "Chiudi" hides it. The reject() fallback stays, so a missed click does not leave the dialog open.